Lowering texts under the host's global locale can give wrong results. Texts are lowered one character at a time, but the lowering table is built with the character facet's range call. A host facet that overrides only the one-character call is therefore ignored, and the table answers as the classic locale does. The cache for non-classic locales keeps only the last locale met, so a host that switches locales rebuilds the table on every switch, and every lookup takes a lock and copies the table. Lowering should always agree with the facet's one-character answer, including across locale switches, without that per-call cost.

Today `Fill` starts from the identity table and hands the whole 256-byte array to the facet's range `tolower`. A `std::ctype<char>` subclass may override only `do_tolower(char)`. Its range overload then stays the base one and answers as the classic locale does, so the table says nothing about how the facet really lowers. Texts are probably lowered character by character elsewhere, and then the table and the text disagree. I will fill the table by asking `facet.tolower` one character at a time, matching how texts are lowered. The `keepsPlainCharacters` check stays as it is. It still runs over the filled table.

The cache for other locales is a single slot under a mutex. `CopyInto` compares the stored locale with the global one. If they differ, it refills, and in every case it copies the whole table out. A host alternating between two locales refills on each switch. Every `LowerCase` construction under a non-classic locale takes the lock and copies the whole table. Locale equality is also a weak key. Two copies of one locale compare equal, and so do two named locales with the same name. An unnamed locale, though, equals only its own copies. So a new locale object that holds a facet already met is never recognised.

I will key tables by the address of the locale's `ctype<char>` facet and keep a short list of them. Each entry stores a copy of a locale that holds the facet. While the entry lives, the facet cannot be destroyed, so no other facet can take its address, and the address really does identify the table. Entries never change once published and live until the module unloads. Readers therefore walk the list with an acquire load and no lock. A new entry goes onto the head with a compare-exchange loop that refreshes its `next` on failure. Two threads meeting the same new facet may both push an entry. Either one serves, and the duplicate costs only memory. I considered keeping the mutex and making the slot a map. That would keep a lock on every construction for no gain, since readers never need one. It would also keep a key that misses equivalent locales.

An unbounded list would let a host that keeps making fresh facets grow it forever. So `Find` stops adding entries after a fixed count and returns null, and the constructor then fills its own `own` table as a fallback. The classic path still goes straight to `ClassicTable` with no facet call. The constructor now picks classic, then a cached table, then its own table, so `table` always ends up non-null. The destructor of the singleton frees the entries.

The tests need their facets rewritten to override only the one-character `do_tolower`. The base overloads should stay visible through a using-declaration, so the tests match what a real host facet may do. The plain reference parser in the tests should also lower character by character with `std::tolower(c, locale)` rather than the range call. Otherwise it would agree with the broken behaviour.

The tests should pin down that the Latin-1 and zero-lowering facets take effect through the one-character override alone. They should also pin down that tables are per facet. Where a named locale such as "C.UTF-8" is available, running parses under the named locale, then a copy of it with a different facet, then the named locale again should give each its own result. None of them should inherit the table of the locale met just before. The test can skip that part when the named locale cannot be built.